The component test support header carries clutter: it includes a standard container header it does not appear to need, and the recording component's operation enum is spread over many lines. This is a tidy-up to keep the test helper compact with unchanged behaviour.

The header pulls in <vector> next to <atomic> and the OMX component and port headers, but probably nothing in it uses std::vector any more. I need to grep the file for vector uses before dropping the include. I also need to check that test sources including this header don't rely on it to bring in <vector>; any that do should include it themselves rather than keep it here. The EOperation enum inside CRecordingComponent is written one enumerator per line, which makes a small test helper look larger than it is.

I'll fold the enum onto two lines and keep the enumerators and their order exactly the same: Op_Execute through Op_EmptyThisBuffer, ending with Op_Count. That matters because Op_Count most likely sizes per-operation counters, so its value must not shift. This is cosmetic only. The existing component tests building and passing unchanged is the check that nothing moved.